Changing the hit's trim region currently makes a full fresh copy of the sample every time, because the edge fade is baked into the sample data. The hit should keep the same fade-in and fade-out at the region edges, and a trim change should not copy the sample when no resampling is needed.

Right now the trim job builds a playback copy and runs applyRegionEdgeFadeStereo on it. So each new region needs its own sample buffer with faded edges. I want the job to pass on the loaded sample unchanged when it already matches the host rate, and let the player apply the fade when it plays. To do that, the fade length has to travel with the region. It will be a pending value set by the job and a committed value set at take-up in TakeUpFinishedRiser, both under mSampleMutex with the hit and range, so all three are always read as one set.

ClearLoadedSampleState resets the pending and committed range and version. It must now also zero both fade values. Otherwise a stale fade would outlive a clear and be applied to the next hit that loads without one. The test helpers get an edge-fade parameter that defaults to 0, so existing tests still mean "no fade". A test should check that after a clear the committed fade reads 0. It should also check that GetCommittedTrimRangeForSample returns the fade together with the range, and returns 0 when the sample is no longer in use. The display side, MixToMono and UpdateHitPeaks, also needs the fade so the waveform matches what the player plays.